On a large roundabout taken at speed, the replay camera lets the turn arrow and its band leave the picture before the vehicle reaches the junction. The level is picked for the farthest place on the circle. From earlier places the camera then shows that level's longer band, which was never fitted there. The view also turns faster than it zooms. The whole band must stay in view from three seconds before the junction until the route leaves it.

Today `FitAhead` starts from `FitJunction`'s lambda at the vehicle and probably takes the coarsest fit over later places. Each `FitJunction` call picks its own level: it takes the finest level whose band fits and zooms within it. Taking the maximum of those lambdas mixes levels. A coarse level chosen at a far place has a longer band that may not fit at the near places. The fit is also made with a heading that need not be the one the camera will have there. So I split the level-by-level need out of the choice. `NeedBand` raises each level's needed lambda at a place, and `FitOf` picks the finest level once, for all places together. `FitJunction` becomes `NeedBand` plus `FitOf` over the `m_needed` scratch, so its result should not change.

`FitAhead` gains a `fromMetres` start. It walks the route and turns the assumed heading towards the road no faster than kTurnRate a second. It counts only places at or past `fromMetres`, and the vehicle itself only if it is already at or past `fromMetres`. Callers of `FitAhead`, probably the preroll, need to pass the new argument. The roundabout test should check that the band stays in frame from three seconds out until the route has passed the junction.